Starting the organiser feels slow, and there is no way to tell where the time goes between launching the process and the first paint of the main window. The main window also builds the alarm page's multimedia control during construction, so loading that control's library delays every start-up, even though it is only needed when an alarm sound first plays. I want start-up to stop paying for the sound control until a sound is actually played, and I want coarse timing marks through start-up so the slow steps can be found and measured.

Today the MainWindow constructor builds FrmStart and wires its hooks. It creates the colour panel and launcher, then the calendar, week planner, alarm page and schedule list. At the very end it calls createZelomm(), which makes the multimedia control through its registered class and stores it in zelomm1_. The header's Zelomm1() just returns zelomm1_.get(), and PlayWave bails out with -1 when zelomm1_ is null. So the control's library is loaded on every start, whether or not an alarm ever sounds. That is a plausible cost sitting directly in front of the first paint.

I want to make the control lazy. Zelomm1() moves out of line. On the first call it sets a zelommTried_ flag and calls createZelomm(), and after that it returns whatever zelomm1_ holds. The flag matters. When the class is not registered, zelomm1_ stays null, and without the flag every sound would retry creation and pay the lookup again. With it, a missing class is tried once and sounds are skipped, just as before. PlayWave should go through Zelomm1() into a local pointer rather than touching zelomm1_ directly, or it would never trigger creation. Apart from that, the device type, file name, open, play sequence and the Error read stay the same. The header comment needs to say the control is created on first use. I could create the control on a deferred timer after the window shows, but that still loads the library in every session. The alarm page already funnels sound through PlayWave, so on-demand creation is the simpler fit.

For measuring, I'll put startupMark calls at the coarse boundaries inside MainWindow: after the form is built, after the colour panel and launcher, after the calendar, week planner and alarm page, after the schedule list, and after Form_Load in load(). They go in the same places in OrganiserApp and main, and they need a startup_trace header that provides startupClockStart, startupClock and startupMark. main should take its QElapsedTimer from that shared clock so the smoke run's elapsed figures and the marks share one origin. Separately, FrmStart::call can time each named hook behind a dorrin.main.timing logging category that defaults to warnings only. That way the per-step cost is visible on request but costs nothing by default, because the timer is only started when debug output for that category is enabled.

A few edge cases need care. Anything that reads Zelomm1() now creates the control as a side effect, so any caller that used it only as a check will now load the library. Those callers still need a look. The control's creation also now happens during an alarm rather than at start-up. If creation is slow, the first sound is late by that much, which I accept. Destruction order is unchanged, because zelomm1_ remains the same member.

A test should pin down that constructing MainWindow leaves the control uncreated, and that the first PlayWave creates it. With the class unregistered, PlayWave returns -1 and repeated calls do not retry creation. With it registered, a second call reuses the same control. The smoke run should still reach first paint.